The code across the project does not follow one consistent layout. Some long calls wrap early. Short bodies sit on one line in some places and are split in others. Lambda arguments and test-row streams are laid out differently from file to file. We want the whole tree laid out to a single, wider line limit so that reviews show real changes and not layout noise. Behaviour must not change.

In this X11 helper, several calls are wrapped to fit a narrow column even though they would fit on fewer lines at the wider limit the rest of the tree is moving to. These are the QByteArray built from xcb_get_property_value in stringProperty, the xcb_change_property call in setProperty, and the WM_CLASS setProperty call in label. Other files show the same wider limit being applied. Binary expressions get joined, and empty bodies collapse to {}. Lambdas passed as arguments are broken out one per line, and one-line function definitions are expanded. So this is probably one formatter configuration applied across the whole tree, not hand edits. I am taking the formatter's output as it comes rather than adjusting it by hand, so the next run stays stable. For the value assignment in stringProperty, it breaks after the = sign, because the full statement still does not fit.

Nothing about behaviour moves. The arguments, their order, the casts, the null-separated WM_CLASS payload and the format 8 check all stay exactly as they are. The one risk is adjacent string literals that get split across lines, as in the title tests. The formatter keeps them as separate literals, so "\xff" "NAME" still does not merge into a longer hex escape. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.